The export Save dialog forgets where I last saved as soon as the program closes. Each new session it opens at some default folder, and I have to browse back to my export folder every time. Within one session it does return to the last folder. I want the dialog to remember that folder between runs, still propose the suggested file name inside it, and keep the remembered folder when I cancel. On first use, or if the folder has been deleted since, it should open in my home folder.

Today `QtPrompts::SaveFileDialog` keeps the folder only in the member `lastFolder_`. It calls `setDirectory` only when that member is non-empty, then `selectFile` with the request's file name. On accept it stores `dialog.directory().absolutePath()` back into the member. When the prompts object is destroyed, the member goes with it, so each new run starts fresh. Nothing checks whether the stored folder still exists.

I want to keep the folder in the program's settings through `TdCommon`, using `ReadSetting`/`WriteSetting` on the settings file, a "dialogs" section and an "ExportFolder" key. I'll add a small `ExportFolder()` helper. It reads the setting when a common is attached, otherwise it uses `lastFolder_`. It falls back to `QDir::homePath()` when the value is empty or no longer a directory. The dialog always gets that folder. On accept, I'll take the folder from `QFileInfo(chosen.front()).absolutePath()` rather than from `dialog.directory()`, because the selected file's parent is where the export actually went. Then I write it back. A cancel returns before any write, so the stored folder survives. The prompts object needs a `SetCommon` so it can reach the settings. The app wiring that calls it probably still needs checking. I'll also pull in the shared `Q`/`S` string helpers from QtText rather than spelling out the conversions.

Edge cases: the very first run has no setting, so it opens at home. A stored folder that has since been removed must not leave the dialog pointing somewhere invalid. Without a common attached, the old in-memory behaviour should remain.

The test uses a temp program folder and a real `QFileDialog` driven through `WhenShown`. It checks that the first open is at home. It then accepts a file in a created "out" folder and checks that the setting holds that path. A second `QtPrompts` instance stands in for a later run: it should open in "out", propose out/sales.public.list.xlsx, and still keep the setting after a reject. Finally I remove the folder and expect `ExportFolder()` to return the home path.